The MIDI 2 test support header has grown small helpers that each serve a single caller: a general word-to-bytes converter used only when building clip file bytes, and a separate End of Clip builder used only by the clip footer. Alongside the broader trimming of the test suite, I want this header to carry only what the tests actually need. The clip bytes and clip word sequences it produces must stay exactly the same, so every test that builds a clip file keeps checking the same data.

Today `clipBytes` writes the "SMF2CLIP" magic and then appends the output of `bigEndian`, which splits each 32-bit word into four bytes, most significant first. In `ClipWords`, `footer()` calls `dc(0).endOfClip()`, and `endOfClip()` only appends the packet 0xF0210000, 0, 0, 0. Each helper seems to exist for one caller. While the tests elsewhere are being pruned, these extra names are just surface area to maintain. Before I remove them, I still need to search the test sources for any other callers. The build will also catch any I miss.

I plan to fold each helper into its only user and leave `wordsOf`, `dc`, `add` and `startOfClip` alone. In `clipBytes`, a short loop over shifts of 24, 16, 8 and 0 pushes each byte straight onto the buffer that already holds the magic. This drops the temporary vector and the insert, and the comment will say that bytes go most significant first. The cast to `std::uint8_t` keeps the low byte just as the old code did, so the output is the same for every word. An empty word list still yields only the eight magic bytes. `footer()` will append the End of Clip packet itself, after the DC 0 packet, so the order and content of the footer do not change.

Nothing about the tested behaviour should move. The existing clip tests that compare parsed or written clip files against `clipBytes` and `ClipWords` output must still pass unchanged. That is the check I need: byte-identical fixtures, plus a clean compile showing that no test still refers to the removed helpers.